When the broker accepts a connection, the link reports itself connected and tells its owner straight from the acceptance callback. That happens before the library has finished handling the acceptance, including resending whatever a lost connection left unacknowledged. Messages the owner publishes in response can therefore overtake those resends. The owner should only be told once that backlog has gone out first, so ordering across reconnects holds.

Right now OnConnect subscribes to every pattern in settings_.subscriptions, then sets connected_ and calls handlers_.connected. That callback fires inside mosquitto_loop, partway through the library's handling of the CONNACK. As the comment I plan to leave in Run explains, the library resends what a lost connection left unacknowledged as part of handling the acceptance. Anything the connected handler publishes is queued before that resend is done, so fresh messages can go out ahead of older ones. I don't want to drive the connected handler from the callback. Instead OnConnect will, after subscribing, only record the acceptance in a new atomic, accepted_. Run will pick it up after mosquitto_loop returns MOSQ_ERR_SUCCESS, with an exchange so it fires once, and only then set connected_ and call the handler.

Run clears accepted_ at the top of each attempt, next to refusal_, so a stale flag can't carry over. The connect-timeout check follows the new block, so an acceptance seen in the same pass counts before the timeout is judged. A test should check that a message published from the connected handler reaches the broker after the pending resends, and that the handler runs once per connection.